The main window has no Import menu, so there is no way from the GUI to start an import wizard or to manage scheduled import tasks. Users need both reachable from the frame's menu bar. When an import ends, the menu should handle it, so open browse lists pick up the new messages.

Today the main window header declares its menus and actions, such as toolsMenu_, personsAction_ and mergeAction_, but nothing for import. In drainEvents, a kImportMeny user event on the frame simply calls databaseChanged(). I want a dedicated ImportMenu object that owns the Import menu's behaviour. MainWindow creates it in buildMenus on a new "&Import" menu bar entry and keeps it in importMenu_, next to the other menu members. I forward-declare the class in the header instead of including its header, which keeps the header light. Frame events for import then go to importMenu_->importEnded() rather than straight to databaseChanged().

I also need a public importMenu() accessor. Tests and the screenshot tool have to reach openWizard() and openTasks() through the frame. A test should open the wizard, go through format and file selection, and add a weekly scheduled task. It should then check that the tasks table has a row.